When a reply wait reuses the calls-folder watch kept from an earlier wait, it first clears the watch, so every change recorded since that wait ended is thrown away. Each wait then begins by checking whether the reply is ready, even when nothing that happened in between could have produced the reply's marker. That first check is wasted work on the hot request/reply path. Changes that pile up between waits should be kept and used. The first check should happen only when those changes include the expected reply marker, or when they cannot be read.

Today `WatchCallsFolder` returns the thread's cached `tCallsWatch.handle` when the calls folder is unchanged, but it first calls `FindNextChangeNotification` on it. That wipes whatever the watch gathered since the previous wait finished. `WaitForReplyMarker` then clears any signal left on the watch without reading it, and starts the loop with `look` set, so the first pass always calls `IsReplyReady`. The history a kept watch carries is exactly what would tell me whether the reply's marker can have appeared. Throwing it away is what forces that unconditional first look.

I plan to stop resetting the watch in `WatchCallsFolder` and have it report through an out-parameter whether it just created the handle. A fresh handle from `FindFirstChangeNotificationW` only knows about changes from this moment on, so a marker made before it would be invisible. In that case the first look must stay. For a kept watch that is already signalled, and when the exchange prefixes were built (`named`), I can read the pending names with `VisitChangedNames` and `SortWakeName` before the existing `FindNextChangeNotification`. I reset `names.replyAppeared` and `names.ours` first so stale flags from an earlier wait cannot leak in. The first look then happens only if the names could not be read or the reply's marker is among them. `look` and `namesKnown` have to be declared before this step rather than at the loop, because the loop now starts from what it found. Resetting the watch inside `WatchCallsFolder` and always looking would be simpler, but that is the behaviour that costs the extra check.

There are edge cases. If the kept watch is not signalled, no new name was reported. For now I leave `look` true in that case rather than reasoning about it further. If `VisitChangedNames` fails, for example because the change record cannot be read in full, `namesKnown` stays false and we look as before. Our own request files showing up among the names should not count as a reply. That relies on `SortWakeName` sorting them correctly, which I should confirm. I also need to check that the notify watch really keeps changes while no one is waiting, so that "every change since that wait ended" holds. Polling mode (`iReplyWait` not `kNotify`) is untouched: no watch, and `look` stays true.

Tests should cover three cases. First, a reply marker created between two waits on the same thread is still found on the first pass of the second wait. Second, unrelated file changes between waits do not trigger an `IsReplyReady` call before the first wake. Third, a wait that makes a fresh watch, such as the first wait on a thread or one after the calls folder moves, always looks once before waiting.